When a save fails because the database connection dropped, the general failure warning and the "Erro ao Gravar o Registro!" warning can name different errors. If both a refused row and the stopping error report a lost connection, the general warning tells the stopping error, while the save warning tells the refused row's. The save warning also builds its own plain "Erro" box instead of using the general one. Both reports should pick the same dropped connection, preferring a refused row's, and should end in the same kind of box. Then the user sees one consistent account of the failure.

Today AvisaFalha looks for a lost connection by taking result.error first, and only falls back to the refused rows if that is not a connection loss. AvisaFalhaAoGravar does its own search. It walks result.refused, explaining each row with Tratar_Erro, and stops at the first lost connection, which replaces result.error as the error that stopped the save. For a lost connection it then raises AppException with the save message. Otherwise it explains the stop error and, if result.erros is nonzero, shows a hand-built critical MessageBox titled "Erro". So the two functions disagree on the order of precedence, and the save path has a second copy of the "tell the failure" box.

I'll pull the choice of the dropped connection into one small helper in an anonymous namespace, conexaoPerdida. It checks the refused rows first, then result.error, and returns nullopt otherwise. Refused rows come first because the save path already treats the first refused lost connection as the stopping point, and the rows before it are the ones that get explained. AvisaFalha then uses this helper. AvisaFalhaAoGravar keeps its loop, still breaking at the first lost connection. It explains result.error only when no connection was lost, and then delegates the final box to AvisaFalha with "Erro ao Gravar o Registro!". It does that whenever a connection was lost or result.erros is nonzero. AvisaFalha re-derives the same lost connection and raises AppException, or else falls through to its usual path. That replaces the separate MessageBox, so the save box becomes whatever AvisaFalha shows for a plain failure, which still needs a look.

Edge cases stay as before. A non-lost result.error with erros zero is explained and shows no box. A lost refused row together with a non-lost result.error tells only the connection, not result.error.

Tests should cover four cases. With both a refused lost connection and a lost result.error, both functions should report the refused row's error. With only result.error lost, the refused rows should all be explained before the connection box. With no loss and erros nonzero, exactly one failure box should appear. With no loss and erros zero, only Tratar_Erro should run.